Two drivers each carry their own copy of the "clipboard" and "setclipboard" commands, and the copies disagree. One driver's "clipboard" reads the application's own clipboard store rather than the system clipboard that "setclipboard" writes to. Both commands should behave the same in every driver and always use the system clipboard, as another program would see it.

Today Driver's "setclipboard" opens the system clipboard, empties it, and copies the argument into a GlobalAlloc block as CF_TEXT, including the trailing zero. The text therefore ends at its first zero, just as when another program puts text there. Driver's "clipboard", though, returns ClipboardStore::Instance().Text().value_or(""), which is the application's internal view rather than the system clipboard. WindowsDriver has a near-identical copy of the write code, and its read opens the clipboard and takes CF_TEXT, giving an empty string if opening fails or no data is there. So a script can get different answers from the two drivers. I plan to move both operations into one shared read helper and one shared write helper, and have both drivers call them, instead of patching each copy separately.

The shared code has to keep the current behaviour. Writing still throws DriverError "the clipboard is held by another program" when OpenClipboard fails, and still stops at the first zero. Reading gives an empty string on failure, not an error. Once Driver no longer reads ClipboardStore, its Clipboard.h include is probably unused, but I should check the rest of the file before dropping it. Tests should pin down a setclipboard/clipboard round trip on both drivers, truncation at an embedded zero, and an empty result when the clipboard has no text.